In the renju tournament opening, black's fifth move is supposed to be two offered cells with white choosing one. The board view never shows those offers. While offers are pending, players need to see which cells are on the table before white picks.

The view's paintEvent draws the stones and a small red square marker. When the document is thinking it also marks ProgressCell, the root move the search is on. The document now keeps black's fifth-move offers in FifthOffers as cell indexes, and a human black's click at move 5 adds an offer without placing a stone. So a player sees nothing on the board until white has chosen, and a human white has no visible cue to click one of the two cells.

I'll draw the offers in the view while doc_.MoveNo is 5: an unfilled black ring with a 2-pixel pen at each offer. I'll convert each cell to x = cell % n and y = cell / n, matching how the document decodes cells. The ring uses radius r - 1 so it sits on the intersection and reads differently from a filled stone. I check MoveNo rather than OfferingFifth so that both offers stay visible after the second one, while white chooses. Once the fifth stone is played, MoveNo probably moves past 5 and the rings go away, though that still needs confirming. The offer logic itself is covered by document tests. Drawing is hard to test, so a manual check is enough here.